The drawing plan for the frame with two translucent spheres can only blend the spheres' layers in one of three ordered ways: red then blue, the farther centre first, or far to near. It cannot describe the standard alternatives to sorting. We want the model to express depth peeling, taking a limited number of the nearest layers at each pixel, and an order-independent blend. Then tests can check where each one matches the exact far-to-near result and where it goes wrong.

Today TranslucentOrder has redThenBlue, farCentreFirst and farToNear, and DrawingPlan carries that choice alongside blueSphere. Far to near is exact, but a real renderer gets there by sorting per pixel. The two usual ways around sorting are depth peeling and a blend that does not depend on order. I add orderFree as a fourth order rather than as a separate switch, because it replaces the ordering itself. In that mode every layer first multiplies the colour behind it by 1 - alpha, and then in a second pass adds alpha times its own colour. Peeling is different. It does not change the order, it limits the far-to-near order. So it becomes an int peels on the plan. At 0 every layer is blended straight into the frame. At N the nearest N layers at each pixel are kept, and anything beyond the last peel is missing. Each peel also costs one more copy through the framebuffer.

Elsewhere the model needs a per-fragment peel index and unpeeled flag, blend modes for transmit and add, a write count per pass, and a count of layer depth. Tests should pin down three things. First, N peels equal the exact blend wherever a pixel has at most N layers and differ almost everywhere it has more. Second, at the crossing pixel with four layers, 2 peels keep only the two near layers and 1 peel keeps only the red near one. Third, the order-free blend touches every layer twice.